The soak test's memory check gives false alarms. Today it compares one resident-memory sample, the one taken when the run first passes a quarter of the way, against the last sample of the run. Allocators, the sanitizer's quarantine and the GL driver's pools make resident memory swing by tens of megabytes, so two single samples can differ by more than the allowed growth when nothing leaks. Or a real leak can hide behind a dip. The check should compare something that moves only with lasting growth. The summary line should say what is being compared.

Right now the main loop samples RSS on some frames and updates peakRss. Once progress first reaches warmAt (0.25) it copies that single sample into warmRss and sets warm. Every later sample overwrites endRss, so endRss is just whatever the last reading was. Afterwards the test fails if endRss - warmRss exceeds 8 MB plus 5% of warmRss. Both ends of that comparison are single points, so a tide that happens to be low at the quarter mark and high at the end looks like a leak. Memory that ebbs and flows goes up and down, while a leak raises the floor. So I want to compare the low points, not any one reading.

I'll track the minimum RSS seen in each quarter of the run in a four-slot std::array, which means including <array>. The quarter index is progress times four, clamped to [0, 3]. That covers progress slightly over 1 in the time-limited mode, where elapsed() can pass seconds before the loop exits. A zero slot means nothing has been recorded yet, so the first sample fills it. After the loop, warmRss becomes the low of the second quarter and endRss the low of the last. The first quarter stays unused because that is the warm-up the existing comment describes. The warm flag and warmAt go away. The threshold formula stays as it is, and so does the warmRss > 0 guard. That guard also protects very short runs where the second quarter never gets a sample. If the last quarter gets no sample, endRss stays 0, the difference is negative, and the check doesn't fire, which is acceptable.

The summary printf should say these are the lowest values after warm-up and at the end. A test should pin down that a plain sawtooth at the same level passes, that a steady climb past the allowance fails, and that short runs with empty quarters don't fail spuriously.